The fit benchmark always runs the full size-limit sweep over every output type before it gets to the long-source-in-parts test. When I only want to check how one long source splits into minute parts at -j 0, that sweep is slow and in the way. I'd like a way to run just the parts measurement.

Right now bench_fit loops over each type, makes a "plain" directory, and runs a Batch with -t, -o and -j 0 over all the sources. Then it measures the limits, and only after all that does it time the one source of LONGEST seconds in parts of a minute against in one piece. The parts splitting is changing elsewhere: fixed-length parts can now spread a short tail over the other parts instead of making a tiny extra part. Checking that is what I need to repeat often, and the sweep makes each run long.

The positional arguments already come as LONGEST, TYPES and LIMITS. So I'll treat a LIMITS value of "none" as a request to skip the per-type loop entirely. An early break at the top of the loop keeps the change small, with no new argument. I'll also add it to the usage comment. With "none", outputs and within stay at zero, and allFills stays empty. I should probably check that the summary after the loop handles those without dividing by zero. I also need to confirm that the long-source run after the loop doesn't depend on anything the loop sets up.